The test sources don't follow one consistent layout. Include blocks are out of alphabetical order, and expectations are wrapped at arbitrary widths. In this registry test the fix is to sort the includes and stop splitting short EXPECT_EQ calls. Consistent formatting keeps future diffs limited to real changes.

In this registry test file, the include block lists "support/message_of.h" before "runtime/win32/scratch_registry_key.h". That breaks the alphabetical ordering the other test files are being brought to. Two assertions in FailuresCarryTheirMessages are also split across lines. One checks the bogus-HKEY message, "Failed to create key Software\\X". The other checks the overlong value-name message, "Failed to set data for '...'". The split looks like it was made for a narrower column limit than the one the rest of the suite now uses. Those calls fit on one line at the wider width, so I join each onto a single line.

I'm not hand-tuning this file on its own. I'm applying the same formatter style across the test tree. That way the sibling files get the same treatment: a test's own header moves into the sorted group, and lists and lambdas are rewrapped.

This is purely a layout change. The test logic, the literal messages, and the 20000-character name stay exactly as they are. The existing tests only need to build and pass unchanged.